The description compiler accepts some XML that compiles cleanly but loads wrongly or not at all in the engine, and it gives no sign of it. Text placed between tags is silently dropped. A resource whose Type names a different kind is read through the wrong layout. Resources with no Name, a repeated Name in one block, or no Type slip through. Path attributes with ".." steps point outside the pak. I want the compiler to reject the one case that corrupts data and to report the others as warnings, so authors can find these mistakes before runtime.

Today the expat parser has only start and end element handlers. Character data is never seen, so an author who writes a value as element text instead of as an attribute gets no output and no message. The RecordEncoder takes a PayloadWriter and an error string. It either succeeds or fails with one message, and it has no way to report something that is suspicious but not fatal. Kinds found among an element's children are collected and encoded without looking at their Name or Type attributes. Attribute values are checked only against the schema.

First I need a way to report problems that are not fatal. I will give the encoder a reference to a vector of warning strings, next to m_error. DescriptionCompiler will own the vector and clear it at the start of compilePayload, the same way it clears m_error. Its declaration, and whatever lets callers read the warnings, probably go in the class header, which I still need to check. Most of these problems become warnings, not errors. The engine still loads such files. Rejecting them outright could break descriptions that work today.

For text, I will add a character data handler that appends to the innermost open element. If no element is open, it does nothing. Expat may deliver one run of text in several chunks, so the handler must append and never assign. Indentation between tags is also character data, so the warning fires only when the text has something other than spaces, tabs, newlines or carriage returns.

The Type check is the one real error. The engine creates the class that Type names and reads the record as that class's kind. So a kind element whose Type is a different kind known to findKind for this record would be decoded with the wrong layout. I will fail on that and say which Type to use. A Type that is not a known kind of this record passes untouched. It may well be an engine class the schema does not list, so an error there would be a guess. A missing Name, a missing Type, and a Name repeated within one block each become warnings. The list of names lives in one encode call, so the same name in sibling blocks is fine. A duplicate is not added to the list a second time.

For paths, I will use any schema attribute whose name contains "Path". I will split its value on both slash and backslash and warn when a segment is exactly "..". Values like "..a" or "a..b" must not trigger it. A plain substring search for ".." would flag those wrongly, which is why I split into segments.

Tests should cover these cases. Non-blank text inside a record gives one warning, and a whitespace-only layout gives none. A kind whose Type names a sibling kind fails with the message built around it. A Type matching the element name, or naming an unknown class, passes. A missing Name, a missing Type and a duplicate Name each warn once. "a/../b" and "..\x" on a Path attribute warn, while "..a" does not. Compiling twice leaves no warnings left over from the first run.